When the window is narrow, every toolbar shows an overflow button. Only the main toolbar's overflow button has a name a screen reader can announce. The others are read out unnamed. Each toolbar's overflow button should be announced as "More commands", so screen-reader users can find the hidden commands.

In the BrowserWindow constructor, the code looks up the child named "qt_toolbar_ext_button" only under ui->MainToolBar and gives it the accessible name "More commands". The window probably has other toolbars, and Qt gives each of them its own extension button when its actions no longer fit. Those buttons never get a name, so a screen reader announces them as bare buttons. I could add one more hard-coded lookup for each toolbar I know about. Instead I'll walk every QToolBar under the window with findChildren, which also covers any toolbar added later. The per-bar lookup stays null-guarded, because a bar might not have created its extension button yet.

The existing test in Startup should go through every toolbar the window finds. It should assert that each toolbar has the extension button, not null, and that its accessible interface reports "More commands" as the Name. A SCOPED_TRACE with the bar's windowTitle shows which toolbar failed.